Every checkpoint on a namespace database currently truncates its write-ahead log to nothing, so a busy file keeps shrinking and regrowing the log. While a file is open, its log should be reused in place and stay within a fixed bound. Once the last connection closes, the log should still be emptied.

NamespaceDB::Open sets journal_size_limit to 0, which truncates the WAL after each checkpoint. Persistent WAL is turned on so the files survive a cold open, and a limit of 0 keeps them empty. The cost is that a hot file truncates and re-extends its log on every checkpoint. My plan is to set journal_size_limit to a shared kWALSizeLimit instead. The WAL is then only trimmed back to that size and reused in place. The comment says the last close still truncates it when a limit is set, and I want the test to confirm that. The limit is only useful next to a known checkpoint threshold. So the commit-counting hook, which replaces the engine's autocheckpoint, should take kWALCheckpointPages from the same settings header and no longer use a hard-coded 1000. The hook gets its own state, which the connection owns, so the page count moves with it.

A test should open a file and make about 600 page-sized updates. It should check that the WAL is non-empty and stays at or under 2 MiB. Then it should drop the idle connection limit to 0 so the kept connection closes, and expect the WAL to be zero bytes. I'll also note that PRAGMA wal_autocheckpoint must not be used afterwards, because it would replace the hook.